This file still builds its separator characters with QLatin1Char in parseList, formatList and parseSortKey, while neighbouring code is moving to the Qt 6 literal style. Bring it in line so the codebase reads one way, without changing how column lists or sort keys parse or print.

Right now parseList splits on a comma wrapped in QLatin1Char, formatList joins with the same, and parseSortKey checks for a trailing plus through QLatin1Char. Nothing is broken. It is only out of step with the sibling files, which are moving to char16_t literals like u',' plus the Qt::Literals::StringLiterals namespace. I will add that using-directive at the top, outside namespace layout, as the others do. Nothing here needs _s or _L1 yet, but having the directive keeps the files consistent.

QString::split, QStringList::join and QString::endsWith all have overloads that take a QChar, and u',' converts to one, so behaviour stays the same. The characters are plain ASCII, so Latin-1 and UTF-16 give the same code unit. A test should check that parsing and formatting round-trip, for example "1,2,3" with a column count of 3. It should also check the padding and truncation against columnCount, and that "3+" and "3-" give the right ascending flag.